The library asks whether the processor has AVX2 in several separate places, each with its own cached check: the colour search, the resampler and the palette/vector search. They should all share one check, so that the wide paths agree and the test that skips without AVX2 uses the same answer.

Today the colour search header declares wide_search_available, and its definition caches __builtin_cpu_supports("avx2") behind a GCC/x86-64 guard. The resampler's accum code has its own have_avx2, and filter_rows reaches it through zoom/accum_rows.h. The vector scan keeps a private have_wide with no guard of its own around the builtin; it sits inside the file's GCC/x86-64 block. These are three copies of one static flag, and their guards differ. I will drop wide_search_available from this header and point every caller at cpu_has_avx2 from cpu/cpu.h: search_path, the wide error, boxed cuts, numbering and quantize loops, the accum and filter rows, and the vector scan. The header comment will name that check so readers find it.

The search tests' skips have to switch to cpu_has_avx2 too. Non-x86 builds still need the fallback: on those targets cpu_has_avx2 should probably return false, and the vector file needs a ball_inside_wide stub that returns -1. Tests should confirm that wide and plain still give the same bytes.